Disposing an input port today does not wait for its read procedure. If that procedure is already running on the delivery thread, `disposePort` returns while the call is still in progress. The owner then frees the state the procedure uses, which can crash. `disposePort` should promise that once it returns, the port's read procedure is not running and will not be called again. This should hold in both the virtual and the ALSA MIDI systems.

In both systems, `disposePort` erases the port from the reader maps under `m_mutex` and returns at once. The delivery path copies the read procedure's shared_ptr under the lock, releases the lock, and then calls the procedure. Holding the shared_ptr keeps the std::function alive, but not whatever it captures by reference. An owner that disposes the port and then destroys itself can therefore race with a call already in flight. Calling the procedure while holding `m_mutex` would close the gap, but it would deadlock any procedure that calls back into the system. Instead I will count deliveries in flight under the mutex, decrement after each delivery's calls, and signal a condition variable. `disposePort` switches to a `unique_lock` and waits for the count to reach zero. The one exception is when it is called on the delivery thread itself, because it would then wait on its own call. I will document that caveat on the interface.

This waits for any read in progress, not just reads for the port being disposed. That is coarser, but it is simple and correct. The test needs a read procedure that blocks until it is released. Disposal runs on another thread, and the test checks that disposal has not finished while the read is blocked and has finished after release. A later send must then be delivered without calling the disposed procedure.